When a START record sits between a TEXT record and the RELOC that fixes up those bytes, the linker has already written the text. The fixup is then silently lost and the output holds unpatched bytes. This should be reported as error 508 and the link should fail.

Right now patch_field reports 508 only when there is no data or when offset plus the field's byte count runs past length. An intervening record such as START can flush the pending text buffer, and the bytes before the write-out point are no longer patchable. The bounds check does not know that, so a fixup landing there passes the check. It patches a buffer whose contents have already gone out, or it simply has no effect, and nothing tells the user.

I'll compute a lower bound, first. When we patch a field buffer (field_data) it is zero. Otherwise it is text_written(), which I still need to confirm returns the count of leading bytes already emitted. An offset below first is then rejected with the same 508 message, and no new message is needed. The test builds a text record, then start, then a raw reloc entry at offset 0, links with -Ptext=100h, and expects 508 reported with exit status 1.